An uninstall can delete a game's folder while another command is working inside it. Starting the game, rolling back, running the prerequisite installers or opening the folder can all overlap that delete, and a game can even be launched from a folder that is disappearing. Each side should refuse while the other is at work and answer busy. The game list should also report a game as uninstalling while it is being removed.

Today hold_game takes the game for an uninstall under the `jobs` lock. It refuses only when the game has an active entry or a live job task. Play, rollback, install_prereqs and open_folder do not look at the jobs map at all, and an uninstall does not take the game lock. Nothing ties these commands to the uninstall's hold, so a delete can start under a launch or a rollback, and any of them can start inside a folder that is being deleted.

I want a per-game count of commands working in the folder. The count lives on App, and a scoped guard holds it. use_game_folder takes the `jobs` lock, returns nothing when the entry's holder is JobEntry::Holder::uninstall, and otherwise enters the count. hold_game checks that count under the same lock. Because both sides decide under `jobs`, neither can slip in between the other's test and its claim. A plain mutex per game would cover a rollback, but it would not let play keep the guard only until the game is recorded as running, when game_running takes over. The count does allow that. It is erased when it drops to zero, so checking for the key is enough.

Play also has to answer busy on the new uninstalling status, and decide_status has to report it first. The game view therefore reads the holder under the lock instead of simply skipping it. Tests should pin down that an uninstall is refused while a folder use is held. They should also check that each of the four commands answers busy during an uninstall's hold, and that the count clears after overlapping uses end.